The board simulator can spoil replies, but it has no way to imitate a board that receives a command and silently ignores it. A status request that carries a command bit, or an encoder reset, is always carried out and always answered. We want a fault that makes such requests vanish: the board neither acts on them nor replies. Plain polls must still be answered normally. This fault has to be usable by count ("swallow the next N commands") and by probability. That lets driver retry and recovery logic be tested against lost commands, not only against lost replies.

Today every frame that reaches the simulated board goes straight to Board.Handle. Only the produced reply is checked against the fault machinery. Counted faults wait in the Injected deque, and each reply consumes one of them. Probabilistic faults are drawn per reply over the Probability array. Because all of this happens after the board has acted, no existing fault can stop a command from taking effect. A driver test of "command lost, then retried" has nothing to run against.

The new fault has to act before Board.Handle and only on frames that carry a command. I'm adding a small predicate, CarriesCommand. It requires a valid frame. It accepts 'Z', the encoder reset. It also accepts an 'O' status request whose hex field before the blank is non-zero. "O0 " is a plain poll, so it stays out. I considered reusing the Injected deque, but its entries are consumed by replies. Plain polls and "C" requests would use up the count, and a command would then slip through. So the count gets its own counter, CommandsToSwallow, and InjectFault routes SwallowCommands there. It also now returns early for count <= 0, which keeps the old behaviour of ignoring non-positive counts. SwallowsCommand decrements that counter first. Only when the counter is at zero does it fall back to the SwallowCommands probability.

The generic per-reply probability loop must now skip SwallowCommands. If it didn't, a probability set for this fault would also fire on replies to plain polls, and those replies would go missing. Doing that would contradict the fault's meaning. In theory the reply-side switch can no longer see this fault value. A counted SwallowCommands also never enters Injected, so it can't get there that way either. Still, the switch should handle every enumerator, so I'll give it a case that just queues the reply normally, with a comment saying it is drawn earlier. The swallow check sits after the Silent check, so a silent board stays silent regardless of the count.

Other pieces change alongside. The server gains SetCountPolls, a locked pass-through to the board, which the control command and the command-line option need. Elsewhere the status line escapes control characters in the diagnostic text. The fault name "swallow-commands" has to parse on the command line and through the control "fault" command. Those lookups probably come from the same name table, and that still needs a look.

The test should inject SwallowCommands with a count of 2. The first "O10 " must get no reply, and the board must not be moving. A following "O0 " and a "C" must be answered without using up the count. Then "Z" is swallowed. After that "O10 " must be answered and the board must start moving. That pins down both halves: nothing is answered, nothing is carried out, and only command-carrying requests spend the count.